The sidebar benchmark and the bookmarks list benchmark each carry their own copy of the timing helper and of the code that fills the database with a large bookmark library. The two copies have already drifted: the list benchmark leaves every tenth bookmark unfiled, while the sidebar benchmark files every bookmark into a folder. Their numbers therefore describe different libraries and cannot be compared. Both benchmarks should measure the same library, built in one place alongside the other helpers the library benchmarks share, so future changes to the seed data reach every benchmark at once.

Right now the sidebar benchmark defines its own `millisecondsSince`, which is a steady-clock difference in milliseconds, and its own `seed`. That seed creates 50 folders, then writes 10,000 `BookmarkedChat` rows in one `dbQueue()->write` transaction. Each row gets a 16-hex-digit id, a title, a `/app/` URL and `DatabaseDate::now()`, and every row is assigned `folders[i % folders.size()]`. The bookmarks list benchmark has almost the same two functions. The only difference is that it sets `folderId` only when `i % 10 != 0`, so a tenth of its bookmarks are unfiled. That one condition is the drift, and it is the real problem. A sidebar benchmark that never sees an unfiled bookmark does not exercise the unfiled group that a real library has.

I want one seeder and one timing helper, both in the shared benchmark header that already holds `reportPercentiles` in `tavrin::bench`. I'll call them `bench::seedBookmarkLibrary` and `bench::millisecondsSince`. I could instead keep one copy in the sidebar file and patch its folder condition to match. That fixes today's drift but leaves two copies to drift again. Moving them into a header also fits what it already describes as the things the library benchmarks share. Because it is a header, both functions must be `inline`. `millisecondsSince` should spell out `std::chrono::steady_clock` rather than rely on a `Clock` alias, since each benchmark declares that alias inside its own anonymous namespace.

For the shared seeder I'm taking the list benchmark's version, with every tenth bookmark unfiled, because it is the more realistic library. A comment on the function should say so plainly: 10,000 bookmarks in 50 folders, every tenth unfiled, written in one transaction. This does change what the sidebar benchmark measures. `loadBookmarks`, `SidebarRows::build` and the sidebar's first draw will now also handle about 1,000 unfiled bookmarks. Its figures will probably move, and they should not be compared with earlier sidebar runs. The sidebar's wait conditions only check that `bookmarkGroups()` is non-empty, so those still hold.

The header needs the includes that the seeder and timer use: `<chrono>`, `<cstdint>`, `<string>`, and the storage headers for `DatabaseConnection`, `DatabaseDate` and `DatabaseQueue`, since the seeder calls `write` on the queue and `insert` on the connection. It probably also needs the header declaring `BookmarkFolder` and `BookmarkedChat`. I should check whether `DatabaseManager.hpp` already brings those in. In both benchmark files I include the shared header, remove the local definitions, and qualify every timing call with `bench::`. That covers the raw SQLite peer in the list benchmark too. Each file keeps its `Clock` alias, because both files still call `Clock::now()` directly. Includes that only the old seeder used, such as `<cstdio>` or the database headers, may now be unused in the benchmark files. That is worth a look but does no harm if left.

Both benchmarks must still build and run, since nothing else uses these functions. If other library benchmarks include the same header, they gain these two inline functions, and I should check that none of them already defines its own `millisecondsSince` in a way that would clash.

For verification, a check should seed a temporary profile with `seedBookmarkLibrary` and confirm it produces 50 folders and 10,000 bookmarks, with exactly the ones where `i % 10 == 0` having no folder, i.e. 1,000 unfiled. That fixes the shape both benchmarks now depend on. Beyond that, running both benchmarks and confirming they print sensible timings is enough to show nothing was lost in the move.